When a dBASE table's header record count is one short of what the file actually holds, as after an append that stopped before it updated the count, opening it gives no hint of this. The table should still open, stay editable, show the counted records, and say in the status bar that it was put back as it stood before.

The test builds this case by hand. It copies demo.dbf and writes 7 at byte offset 4, where the header record count sits. The last record's bytes stay in the file but drop out of the count. Choosing that path should leave tblDBF active and modifiable, with RecordCount of 7, so the extra trailing record is dropped and the table is treated as it was before the append began. I still need to check how the loader handles a file longer than header length plus count times record length. It probably either rejects it or ignores the tail silently. Neither tells the user, and rejecting would be worse because the table is otherwise sound.

I would rather keep opening the table normally than refuse it or open it read-only, and then report what happened. The status panel already starts with the path. The test expects that prefix followed by two spaces, then a note containing "put back as it stood before". So the loader has to give the window some flag or message it can append, and the status text code needs a look. The test should pin down that the table is active, that CanModify stays true, the count of 7, the path prefix, and the wording of the note.